After a restart, closing the orders left open can run before the order steps a failing Orders.db left in Orders.pending are back in Orders.db. Today it waits a fixed time for the storage writer and then just logs a warning and carries on, possibly closing orders from stale data. Closing should always start from the recovered steps, whichever thread gets there first.

Right now recover_spill is private to the writer. It checks recovered_ under recoverMutex_, reads the spill, and writes the steps, keeping any that Orders.db refuses. Only after that does it set recovered_ and notify recoveredChanged_. close_orders_left_open calls wait_recovered with kRestartRecoverWait. If the writer has not started, or is slow, the wait times out and the orders get closed without the spilled steps. A longer timeout would not fix this, because it still depends on the writer thread running. Instead I make recover_spill public and idempotent. It takes recoverMutex_ for the whole recovery, returns if recovered_ is already set, and sets recovered_ right away. A caller that arrives second blocks on the mutex until the first one is done. The condition variable, wait_recovered and kRestartRecoverWait then go away.

The lanes_ belong to the writer. That is only sound if run() calls recover_spill before it takes any record, so I need to check that it does. When the spill is empty, recovery can return early. While I am in there, keep() and retry() should call sync_spill before count_kept, so a step is already in Orders.pending by the time anyone learns it is kept. The full-disk test should call recover_spill directly instead of waiting.